Every start pays for the X server probe. After the probe connection is accepted, the program lets it go and waits for the server to notice before Xlib connects, so that a server with one free client slot can still take Xlib. When there is plenty of room, that wait is pure delay. When the server is slow to close its end, the delay can last until the setup limit. Starts should not wait in the common case. A server with exactly one free slot must still give the program its window. Refusals must still come out as one line of ours, with no library text on stderr.

Today x_server_answers probes the display. On an accepted setup it calls let_go, which shuts down the write side and reads until the server closes or the deadline passes. Only after that does x11_backend::open call XOpenDisplay with standard error kept. So the probe's slot is given back before Xlib asks. The cost is that every successful start waits on the server's close, and that wait is bounded only by setup_limit.

I want to turn the order around. x_server_answers will hand the accepted fd back through a new out parameter, and open holds it while XOpenDisplay runs. In the usual case Xlib gets in, and the held fd is simply closed. Only if Xlib is refused and libxcb wrote a reason do I release the held connection and try XOpenDisplay once more. That case means the one remaining slot was probably ours. The release is the old drain loop, moved out as x_let_go, which closes the fd itself. The retry needs stderr kept again, so the keep, open and restore steps become a small open_display helper that is used for both tries. A refusal with nothing said (a plain connect failure) is not retried. The opening flag and the IO error handler stay in force across both attempts. If the second attempt is also refused, its said text is the reason reported.

The tests need to follow. The fake server should no longer read until the client lets go, because the client now holds its connection while Xlib connects. Their comments should describe the new order. Two things should stay pinned down. A server with just one free slot still yields a window, through the retry. A server that refuses Xlib even after the probe has gone gives exactly one line of ours with the reason made printable, and no libxcb text from either attempt reaches stderr.